When a board is not being saved, because its board.json could not be loaded or another window has it, the status bar says so only at the end of the grey line, where it is easy to miss. The notice should stand out in a warning colour on the same line, after the usual text, for as long as the condition holds. It should disappear once a savable board is opened.

Today status_bar_text builds one string: zoom, item count, opacity, always-on-top or the crop hint, selection, and then, when !app.may_save(), the separator plus unsaved_board_notice(app). paint_status_bar draws all of that in a single grey, IM_COL32(140, 140, 140, 255). A separate colour needs the text in two pieces. So I split it into a plain part and an optional warning part, and keep status_bar_text as plain text, separator and warning joined, so callers and tests that read the whole line see the same string as before. I also expose the separator and an amber colour from the header, because the painter and the tests both need them. A colour escape inside one string would be the alternative, but it is harder to test and harder to measure.

The painter draws the plain text with the separator appended. It then draws the warning starting at the x where that text's extent ends, bottom-aligned the same way. That extent has to be measured on the exact string that gets drawn. Text holding a std::string_view of a temporary is fragile, and the atlas may remap characters, so Text should own its string. The test loads a broken board.json and checks several things: the warning text, the plain text "100%  ·  0 items", and that the combined line equals plain plus separator plus warning. After 60 seconds, when the status message has gone, the amber vertices should be on the same line as the grey ones and to their right. Once a fine board is opened, no warning should remain.